A handle's value only means something inside the process that created it. Another process that learns a handle value cannot find the object behind it, so duplicating a handle across processes does not work for objects backed by a file descriptor, even though Linux lets one process take over another's descriptor by number. Handle values should carry enough information for another process to locate the descriptor behind a handle using only the value. Values must still fit the 32-bit fields of shared records, handles of other objects must keep working, and closing must still free every slot.

Today the table keeps one vector, `slots`, plus a `freeList` and a `used` count. `NewHandle` reuses a free index or appends one, up to a cap of `1u << 29` slots, and encodes the handle as `(index + 1) << 2`. `FindSlot`, `LookupHandle` and `TakeHandle` decode the value back to an index into that single vector. The index has no link to anything outside the process. A peer that receives the value has nothing to pass to pidfd_getfd, because the descriptor number is hidden inside the object.

The fix I want is to make the value name the descriptor. If an object backed by a descriptor sits at index = fd, another process can recover the descriptor with one subtraction and a shift. The other option the code suggests is a side map from handle to fd that peers would query. That needs a shared channel and adds a lookup a peer could not do alone. Using the descriptor number directly works because the kernel already keeps descriptor numbers unique within a process.

So I split the index space. A separate `fdSlots` vector is indexed by descriptor. Plain objects move above a `kPlainBase` of `1 << 24`, with `slots[i]` standing for index `kPlainBase + i`. With the existing 2^29 cap the largest value is below 2^32, so handles still fit 32-bit fields. I also write the cap as `size_t{1} << 29` so the comparison uses a single type. A small `Encode` helper shares the shift between both paths. `FindSlot` will return a pointer to whichever slot the index selects, or null with ERROR_INVALID_HANDLE. The type check stays as it is, and lookup and take can then work through the pointer. Only indices at or above the base go back on `freeList`, because descriptor slots are reused by descriptor number, not from a list.

Edge cases come next. The new registration call must reject a negative fd and any fd at or beyond `kPlainBase`, since a larger fd would collide with plain indices. If the fd slot is already occupied I fail with ERROR_INVALID_HANDLE. That can only happen if two objects claim the same open descriptor, and the object is required to keep its fd open for its whole life. Every failure releases the caller's reference, as `NewHandle` already does. `used` counts both kinds of slot, so the handle count stays whole. The reverse helper takes a raw DWORD, which may come from any process. It returns -1 for zero, for values with low bits set, and for anything at or above the base.

Outside this file, the header needs the two new declarations, with a comment on the fd-lifetime contract. I still need to check which object constructors own descriptors that peers may take over, probably named synchronization objects, and move them to the fd registration. The cross-process path of DuplicateHandle should then use the reverse helper to pick the descriptor for pidfd_getfd. I haven't checked that path yet.

A test should pin down two things. An ordinary unnamed event must map to no descriptor, so the helper returns -1 for its value. Its handle must also stay at or below 0xFFFFFFFF even though plain indices now start at 2^24. The existing close-once and no-leak checks around DuplicateHandle should keep passing unchanged, which covers the reworked free-list handling.